The list of KORVELT units forgets which unit was used last once the program closes, so at every start the user has to pick their unit again. The program should remember the last unit that answered and preselect it at the next start. The window's width should also still fit the button captions.

Today DeviceChoice keeps lastUsed_ only in memory. Identified sets it, but nothing reads or writes it through the settings, so each run starts with nothing preselected. DeviceChoice now gets a way to keep that serial in the QSettings. RestoreSettings already hands settings_.get() to Panel1, so I hand the same object to choice_ there. An unreadable settings file, a stored value that is not a number, or a null pointer all leave nothing preselected; a null pointer just keeps the serial for this run. A test should pin that an identification stores the serial, that a fresh DeviceChoice reading those settings preselects it, and that a bad value preselects nothing.

The panel no longer sets its own button texts in SetCaptions or the constructor, so the captions probably come from the actions through BindCommands. PlaceControls measures the panel's width, which sets the window's minimum size. So binding in ConnectCommands is probably too late, and I move it into the constructor before PlaceControls. That needs a check that nothing in ConnectCommands relied on binding there.